The bench controls (material combos, index labels, the source option buttons) are still public members of the main Prisme window, even though BenchControls already drives them. Other window parts such as the print button are reached the same way. The wanted outcome is a main window that owns the bench widgets through its bench controller and no longer exposes every form widget. Tests should keep passing against that structure.

Right now the print test drives the window through direct members. It clicks w.Option2 to choose white light, reads w.Combo1, w.Label4 and w.Label16 to check the printout parameters, and clicks w.Command10 to start printing. BenchControls currently takes a ready-made set of widgets from the window. I want it to build its own material, source and options panels, plus Timer1, inside frames it is handed, so those widgets become the controller's. After that, Prisme no longer has Option2, Combo1 and the rest as members, and this test stops compiling unless it follows them.

For bench widgets I use w.bench->widgets(), because the controller is now where they live. Command10 is not a bench control. Making it a member of the controller only so the test can reach it would be wrong, so I look it up by object name with a small named<T> helper. That only works if Command10 keeps its objectName, which I still need to confirm wherever the window builds that button. The test's checks stay as they are. The printout source must be WhiteLight. Material, disc index and outer index must match the combo and label texts. The picture must equal the composed bench picture. The print dialog must open 20 pixels below the window top, and the PDF must contain the white-light sentence. The other test files that use these members need the same updates.